The channel list model exposes its channel count and its view row count as plain public fields. Any code can overwrite them, and the list editor has to reassign them by hand after every edit, on load, on a view switch, on undo and redo, and on close. A missed spot leaves a count that no longer matches the image, and the table, the favourites and the printout then act on a wrong number. The model should own both counts and keep them in step with the image. Everyone else should only read them.

Today ChannelListModel carries channelCount and viewRowCount as public mutable ints. ListEditor keeps channelCount current itself: change(), load(), setView() and stepHistory() each assign it from a private helper, channelsNow(), which calls countChannels on the image. close() erases the image and then zeroes both fields by hand. viewRowCount appears to be set as a side effect of fillChannelGrid. Its only other write is the reset in close(). Readers are spread widely. They include dropFavourite's bounds check, the favourite apply and fill calls, refillGrids' emptying of rows the view no longer reaches, the reorder planning, the transponder dialog's row-to-slot lookup, the print loop, and TFavForm's row-moving logic.

The weakness is that correctness depends on every writer remembering to reassign. I want the model to own the invariant. The plan is a recount() method that derives channelCount from the image, and a clear() method that erases the image and resets both counts together. The two counts become read-only accessors, channelCount() and viewRowCount(). ListEditor then calls model_.recount() where it used to assign channelsNow(), and it drops the helper. close() calls model_.clear() instead of eraseImage plus two manual zeroings. An alternative is to compute channelCount lazily inside the getter each time. I am not doing that, because the count is read in loops and bounds checks, and callers like refillGrids rely on reading viewRowCount before and after a fill to know which rows to blank. Keeping a stored value that the model refreshes at defined points keeps that behaviour unchanged.

Edge cases: refillGrids must still capture the old viewRowCount() before fillChannelGrid and clear rows from the new count + 1 up to the old one. close() must still leave both counts at zero before fillFavouriteGrid(0) runs. The order in close() also matters. Clearing the model before clearChannelTable() should be harmless, but whether clearChannelTable reads the counts still needs a look. Every reader in the editor forms, printing and favourites code switches to the call syntax. A write that I miss will then fail to compile, which is the point.

The tests only change syntax, but they already pin the right things. The view row count follows TV/radio switching, paste and cut. Channel count stays at 3999 when an over-capacity paste is refused and reaches 4000 once a single row is pasted. The list editor test asserts after every edit that channelCount() equals countChannels(image). Keeping that assertion is what guards the new invariant.